The string helpers that strip a key or a set of characters from text can only return a new string. A caller that builds a larger output has to make a temporary string for each piece and then copy it in. On hot paths this costs an allocation and an extra copy every time. Callers should be able to append the cleaned text straight onto a string they already hold. The results must stay exactly the same.

Right now remove_all builds its own std::string. It searches with find from left to right, appends the gaps between non-overlapping matches, and copies the text unchanged when the key is empty. remove_chars uses copy_if with chars.find for every byte. Both give back a fresh string. I'll move each body into an appending form that takes a std::string* and declare both in the header. The existing functions then reserve and call them, so their behaviour stays the same, including the empty-key case.

I'll also rework the character version. The header says the characters are single bytes below 0x40, and in practice there are one or two of them. A small loop over chars is cheaper than calling string_view::find for each byte. I'll also append whole runs between listed bytes with substr rather than pushing one character at a time. Edge cases to cover: empty text, empty chars, a listed byte at the very start or end, two listed bytes in a row, and a string out that is not empty, whose contents must be kept. Tests should check that both new functions match the old ones on those inputs when out starts out holding some text.